When turning on "start at login" fails, the widget only says that the entry could not be created or that autostart could not be switched off. It never says why, so the user cannot tell a full disk from a read-only drive or a file sitting where the autostart folder should be. The message should name the cause in plain German, and the check mark should still match the real state of the entry. The settings layer should also give that cause to its callers. Separately, when a link sits where the entry belongs, whatever gets written there must be the widget's own complete entry, with nothing from the file the link pointed to.

Today `WidgetWindow::setAutostart` calls `settings_.setAutostart(on)` and only looks at the boolean. On failure it calls `syncMenu()` and opens a non-modal `QMessageBox` with a fixed sentence for each direction. Whatever the settings layer knew about the failure is gone by then: an errno from creating the folder, writing the file or renaming it. The user sees the same text whether the disk is full or a path component is a regular file.

I want the cause to travel with the call itself. So `HostSettings::setAutostart` takes an optional `QString*` that it fills with a readable German reason when it fails, and it keeps returning a bool. Existing callers that pass nothing behave as before. I prefer this to a "last error" stored on the settings object. A stored error would be shared state that outlives the call. An out-parameter ties the reason to exactly this attempt. In the window I build the text as the old sentence, now ending in ": %1.", and fill it with the reason shaped to read as a clause. The dialog stays non-modal, palette-matched and delete-on-close, so the clocks keep running while it is open.

Several edge cases matter. A file where the autostart folder belongs should map to "Ein Teil des Pfads ist kein Ordner". A full disk that only shows up during the write must leave no partial entry behind, so after the failure the autostart file must not exist and the check mark must be off. A read-only drive fails earlier, at create, and should read "Das Laufwerk ist schreibgeschützt". The oddity helpers now also cover links to a foreign JSON file and to another program's desktop entry. Those contents look enough like ours that I want the test to prove the written entry is really ours.

So in the oddity test, whenever a regular file ends up at the entry's path, I check three things. It must start with the widget's own header lines ("[Desktop Entry]", "Type=Application", "Name=Corvane-Widget"). It must contain the quoted `Exec="tickora-widget"` line. It must contain nothing of "Fremd". The existing HostSettings failure test becomes one that also asserts the reason string.

For the window, I add a table-driven test with two cases: ENOSPC at the write stage and EROFS at the create stage. Each case injects the fault with `corvane::testing::ScopedWriteFault` only around the trigger of the autostart action, which is the sixth entry in the context menu. It then checks the following:
- the action is unchecked;
- no entry file exists;
- exactly one `QMessageBox` is a child of the window;
- its text is the full sentence with the cause.

Each case closes its box at the end. I still need to confirm that the fault helper intercepts the stages the settings code actually uses. I also need to check that the new message strings reach the translation files.